meshDraw draws nothing for a mesh whose lastRow equals kMeshRowSlots, even though every row it would read still lies inside the record. Such meshes should draw their full set of strips. Values past the record, and lastRow of 2 or less, should still draw nothing.

Today meshDraw only draws when lastRow is between 3 and kMeshRowSlots - 1. Each strip joins rows i and i + 1 for i from 1 to lastRow - 2, so the highest row read is lastRow - 1. When lastRow equals kMeshRowSlots, that is row kMeshRowSlots - 1, the last slot, which is still in bounds. The upper check is one too strict and drops a legal mesh. I will relax the bound to lastRow <= kMeshRowSlots and fix the comment so it states the real limit.

I also want to drop the separate lastRow >= 3 test, since the loop already runs zero times for 2 or less. But with a very negative lastRow such as INT32_MIN, the bound lastRow - 2 would overflow. So I write the loop condition as i + 2 <= lastRow, which cannot overflow because i stays small. That single condition covers 0, negative and small values. Division by lastRow happens only inside the loop, so lastRow 0 never divides.

A test should check three things. A mesh at exactly kMeshRowSlots draws lastRow - 2 strips. kMeshRowSlots + 1 draws nothing. The values 2, 0, -1 and INT32_MIN draw nothing.